The three lattice-noise cores (Perlin, classic and sparse) each carry their own copy of the same small loop. For every coordinate it floors the value, keeps the fractional part and maps the cell onto the permutation lattice with the right period. The copies differ only in dimension count, in period, and in the classic core's wrapping step. That makes it easy for one copy to drift from the others when the cell-splitting rule changes. I want that step written once and shared by all three cores, with the noise output left exactly as it is today.

Right now PerlinCore and SparseCore each run a three-iteration loop. It floors p[a], stores p[a] minus the cell in f, and stores Lattice(cell, kPerlinSize) in c. ClassicCore runs the same loop over dims coordinates, but it first passes each coordinate through ClassicWrap and uses kClassicGroups as the period. The logic is identical in all three, so I'll lift it into a file-local helper placed right after Lattice. It takes the point, the dimension count and the period, and fills the f and c arrays the caller already declares.

The classic core is the only awkward case. I could give the helper a flag or a callback for pre-wrapping, but that would complicate the shared path for one caller. Instead ClassicCore will fill a small wrapped[3] array with ClassicWrap(p[a]) for the first dims entries and hand that array to the helper. Only those dims entries are read, because the helper loops to dims, so the unused tail never matters. The period is passed as a double, which matches Lattice's existing signature, so the integer constants convert the same way they do now. The float cell still goes to Lattice through the same implicit widening, and the floor and subtraction stay in float. Because of that the numeric results should be bit-identical to today's. I'll keep the helper at file scope next to Lattice, where the other local helpers live. Nothing outside this file should need to change.

For tests, I want output pinned exactly at sample points for all three noises. That should include negative coordinates and values that sit exactly on integers, since flooring and the modular lattice wrap matter most there. For the classic noise I also want 1, 2 and 3 dimensions covered, plus inputs large enough that ClassicWrap actually wraps them. Comparing against values recorded before the refactor confirms nothing shifted.